Today TLS handshake failures show only raw OpenSSL error text, and the tests cannot build the servers that browsers refuse. Those are a certificate with no subjectAltName, a server that offers only DHE suites, and one stuck on TLS 1.0/1.1. Each such refusal should be tested and logged with a clear reason of its own.

The test certificate authority's `issue` takes a name, the DNS names and IP addresses, and a validity window, and it produces one kind of certificate: a P-256 key with the names in the subjectAltName. That kind is all a test can ask for. So I cannot build a certificate that carries its name only in the subject CN, the one case a browser rejects on name alone. Nor can I build an RSA-keyed certificate for a peer limited to finite-field DHE suites or to TLS 1.0/1.1, which the peer script's DHE offer needs.

I am adding a trailing `Form` parameter that defaults to the usual form, rather than a second issuing function, so every existing caller stays the same. With commonNameOnly, only the first name goes into the CN and there is no SAN. The implementation in the source file still has to handle each form. The tests should pin down the exact reason text for each case and check that the peer receives no request.